Some local variables and parameters in the main-window control-building code still use Hungarian-style type prefixes, such as strName and intIndex. Other names nearby are plain. I want these prefixes dropped so the code reads consistently and follows one naming style. Nothing should change in how the window behaves or how its controls are named.

In sortOption, the parameter strName is passed straight to frmMainControls::named. In buildTabStrip, the loop keeps the result of tabMain->addTab in intIndex and then uses it for setTabData and setTabToolTip. These prefixes repeat what the type already says. The named helper's own parameter is becoming plain name as well, so the prefixed caller is now out of step. I am renaming strName to name and intIndex to index. The text passed to setObjectName, the tab data and the tooltips stay the same, so behaviour does not change.

I am keeping this sweep narrow for now. strCaption and strTip in sortOption stay as they are, because the same rename of caption parameters is being done piecemeal elsewhere and I would rather not widen this file's change. Because the renames are purely local, no other callers need to be touched. The only risk is a new name shadowing something in scope. Neither index nor name appears elsewhere in these functions, so a clean build plus the existing UI tests that look up controls by object name should be enough to confirm it.